Exporting a texture from a tree file currently needs the whole file in memory as one byte span, even though an export only uses one texture's data chunk. With large tree files that is wasteful, and it makes the exporter unusable with anything that is not already fully loaded. I want texture export to work from a file that is read on demand. It should read only the bytes it needs, and block-compressed texels should go to the output without being held in memory. The exported DDS and TGA files and the error messages should stay exactly as they are today.

Today ExportTreeTexture takes a span over the whole file and slices the texels out with ChunkBody. For block-compressed formats it first rejects an empty body with "its DATADATA holds no texel data", then ExportDds hands the header and the texel span to WriteExport. For uncompressed formats ExportTga compares UncompressedTexelCount against the span's size. It allocates an RshPixelArray, memcpys the window's bytes in, swaps the first and third bytes of each pixel, and writes. Everything rests on the caller having read the entire file.

The chunk tree side now reads only headers and names from a ByteSource. It offers ChunkBodyRange, which describes where a body lies, and OutputFile gains a Write overload for such a range. That overload can copy through the kernel and falls back to a bounded buffer. So I switch the export to take a ByteSource too. I could have used ReadChunkBody to get a vector and kept WriteExport unchanged, but that still holds the whole DDS payload in memory for nothing. DDS texels are written verbatim, so I call the writer directly and write the header and then the body range. TGA is different, because the bytes must be swapped. There I read the window straight into the pixel array with ReadAt at the data chunk's BodyOffset, which also drops the memcpy and the cstring include.

The empty-body check moves into ExportDds and tests texture.data->size == 0, since there is no span left to ask. It keeps the same message, and it still runs only on the block-compressed path. The TGA bound becomes count * 4 > texture.data->size, and the message now reports that size. Before, ChunkBody cut exactly chunk.size bytes, so the number and the outcome should be the same. The ReadAt length is pixels.size() * sizeof(RshPixel), which matches the count * 4 in the check only if RshPixel is four bytes. I should confirm that, because otherwise the read could run past what the check allows.

Reading lazily introduces one failure mode. The source may turn out shorter than the tree claims, or change underneath. For DDS the kernel copy stops when a call copies nothing or fails, and the buffered reads then raise the error. For TGA the ReadAt happens before WriteExport. In both cases the failure should happen inside or before the atomic writer, so the target is left as it was. The header comment promises exactly that.

Other code has to follow. The declaration changes to take the source and notes that block-compressed texels pass through unread. ReadTexture, CollectTextures and FindTextures take a ByteSource and read the attribute body into a small array. Every caller of ExportTreeTexture that passes a span needs to wrap it, probably in MemorySource, or open the file as a source. I still need to go through those call sites.

Tests should pin down several things. DDS output must stay byte-identical to the header followed by the data body, both from a memory source and from a real file where the kernel path may apply. An empty DATADATA must still throw the same message. A TGA whose window needs more than the chunk holds must report the chunk's size. A TGA whose chunk is larger than four times the count must take only the window. And a source truncated after the tree was read must fail without leaving a partial export.